The test market server can only imitate one used-car marketplace: its routes, sort parameters, paging links and page markup are all built around that one site. We also have readers for Autoscout24, Autobild and Pkw, and they have no server to run against. The server should serve all four marketplaces side by side, each from its own catalogue and in its own page style. Today's Mobile pages must stay exactly as they are, so the existing Mobile reader and its tests keep passing.

Right now MobilePages is a standalone class. It owns the HTML prologue and footer as file-local constants (kDocumentStart, kDocumentEnd), the not-found and server-error pages, the dotted thousands formatting in groupedNumber, and the picture URL switch over Listing::Picture. The Mobile routing is not in it. The server matches "/fahrzeuge/searchresults.html" itself. SearchQuery decides the page number, maps sortOption.sortBy and sortOption.sortOrder to a Catalogue::Order, and builds the "searchresults.html?" link with a hard-coded "pageNumber" parameter. All of that assumes there is only one marketplace.

To add Autoscout24, Autobild and Pkw, I want one interface that every marketplace implements. MobilePages becomes a final subclass of MarketPages. The server then holds one Market per marketplace, each with its own Catalogue seeded from the options, and asks each pages object whether a request belongs to it. The alternative is a growing if-chain of paths in the server, which would spread each site's conventions across two files. Keeping path, parameters and markup together in one class per site is easier to follow. So MobilePages gains resultRequest, which returns nullopt unless the path is "/fahrzeuge/searchresults.html", and detailId, which checks "/fahrzeuge/showDetails.html" and hands the id to a shared listingNumber helper.

The shared pieces move into the base class: the document start and end, the not-found and server-error pages, groupedNumber, and a pictureAddress helper that takes the host. Mobile-only code stays here. The file-local priceText now calls MarketPages::groupedNumber. The sort mapping moves out of SearchQuery into resultRequest with the same rules: a case-insensitive "price.consumerGrossEuro" sort gives DearestFirst for "DESCENDING" and CheapestFirst otherwise, and any other sort gives OldestFirst for "ASCENDING" and NewestFirst otherwise. To make that possible, SearchQuery::sameText becomes a public static.

SearchQuery becomes site-neutral. pageNumber() turns into number(name), which returns an optional, so each site picks its own parameter name and default. Mobile uses value_or(1), which keeps today's fallback for an empty, over-long or non-digit value, and the clamp to largestPageNumber stays in number(). resultLink(page) becomes link(start, pageName, page). MobilePages::resultLink passes "searchresults.html?" and "pageNumber", so with page 0 the refine link still drops the page parameter. Other sites can pass an empty page name, which turns page handling off.

The server side needs matching work. The constructor no longer takes a Catalogue and fills one per marketplace. addAtRate adds to every catalogue. bind creates the four pages objects and an image host that differs from the listing host, because the Autobild and Pkw readers tell a picture apart from a detail link by its host. The error and not-found paths go through whichever pages object is at hand. resultRequest now takes a default page size from the server instead of assuming one, so I should check how the server gets defaultPageSize.

The tests should pin down that Mobile pages come out byte for byte the same: the result page with refine, back and forward links, the detail page with and without phones, the not-found and error pages, and picture URLs for .jpg, .JPG and no picture. resultRequest needs tests for a foreign path (nullopt), a missing or garbage pageNumber (1), a huge pageNumber (clamped), and all four sort cases including mixed-case values. detailId should reject the wrong path, and link should keep the other parameters while replacing or dropping only the page parameter.